The annexure lookups and builders (groups, stations, by-group and by-station schedules) reach into the global data file on their own. Because of this, a caller cannot choose which database they run against, and tests are tied to hidden global state. The screen should keep working exactly as now, with the database made explicit at each call.

Right now annexGroups and annexStations query dataFile() directly. buildAnnexByGroup and buildAnnexByStation get their database from a local workDb() helper, which grabs dataFile() and calls useFinalsWorkTables on it. The item register code is being reworked the same way, with Database& passed as the first argument. I'll follow that pattern: each annexure function takes Database& db first. The two builders call useFinalsWorkTables(db) themselves before opening the deferred transaction. Once that's done, workDb() and the databasefiles include are no longer needed in the annexure source.

The Annexture screen is the caller. It fills macgrp from annexStations and annexGroups, and it builds the report in createqry and createqty1. I'll pass dataFile() at each of those call sites so the behaviour stays the same. The header declarations need the new signatures, and it's probably worth checking for other callers. The tests should pass *DataDb and keep pinning the same results: the station list and the first group name, the difference texts such as "1775000.5 Dr" and "800000 Cr", the empty string for an unknown group or an injected station name, and the Annexture rows each build leaves behind.